The reliability tests repeat the same setup in several files. Each one carries its own includes, its own string helpers, and its own plain read of the database, and they drift apart. The shared test support header should provide what these tests commonly need, so that each test file stays short and consistent and reading the stored data works the same way everywhere.

Today the shared header declares the TestContact struct and the ContactFolder class. Raw reads happen through ContactFolder's private rows() member, which opens the folder's own database with the sqlite3 C API. The reliability test files each include QDir, QFile, QTest and QTemporaryDir themselves, and one also includes the CSV reading support. They also write strings as QStringLiteral. Some tests need to query a database that is not a folder's, or need the column names, and rows() cannot do either. So I'm lifting that logic into a free function, queryRows. It takes the database path and an optional QStringList pointer for column names, and returns each row as a list of fields. NULL reads as "<NULL>", and a failed query comes back as one row starting "<ERROR>" followed by the message, so a test sees the failure in its comparison instead of hitting a crash.

I'm also adding lastId() to ContactFolder, so addContact stops inlining its max(pkContactDetailsId) query. The header pulls in the common Qt includes and CsvReading, and it opens Qt::StringLiterals so the tests can use u""_s. With that in place, the test files drop their duplicate includes. A test should pin down queryRows' NULL and error rows, and check that lastId matches the id addContact returns.